Loading a composition decides for the caller how to report problems. It shows its own error and info messages, answers only with true or false, and silently rewrites a version 12 file as version 13 the moment it is opened. Callers can't tell a missing file from a bad or old one. They can't load bytes they already hold in memory. They can't choose whether an old file is converted. Loading should report each kind of refusal, plus any warnings, back to the caller without showing anything itself. Converting an old file should happen only when asked, and should keep the original.

Right now the loader reads the file through a `FileCheck` result: Unreadable, Old, Invalid or Good. It shows "Error: Invalid composition file !" or "Info: Old Composition, use the convert utility !" through the message seam and returns a bool. A missing file or a folder fails quietly, with no message at all. A bad palette image shows "Error: Error loading composition colors !" while the load still succeeds. A version 12 header sets `convert`, and the file is overwritten as version 13 straight away. The picture is kept as an optional block, so a composition with no picture saves and also loads back.

The core problem is that the loader owns the presentation. The main window is the one that should decide what to show and when. It also needs to offer the version 12 conversion as a choice, and it needs to know when the palette was replaced by the reference palette. So I want refusals to be raised as distinct kinds: old, invalid, missing, and unreadable with its "Unable to read …" text. A successful load should return what happened: warnings as plain text without the "Error: " prefix, whether the file was an older version, and whether the palette was recovered. I'm choosing exceptions over a richer enum because the invalid and old cases carry their own message text. Bytes held in memory also need to share exactly the same refusals. Making the reader generic over a source means both paths run one piece of checking code, and every header size is still checked against the real length before anything is allocated.

Conversion becomes its own call. Reading leaves an old file untouched. Converting writes version 13 in its place and keeps the old bytes beside it as `name.v12`. If that kept file already exists, a later conversion must leave it alone, so the first original is never lost. Copying in pieces through a replacement file means a failed copy doesn't leave a half-written backup.

There are some edge cases to settle. A header that says 0 wide or 0 high is refused as invalid, even when the picture bytes follow. A bare composition with no picture still saves, but its file is now refused, because nothing could be done with it. That is a deliberate change from the old test, which loaded it and re-saved the same bytes. A version 11 file cut to its first two bytes is still reported as old. A folder and /dev/zero must both be refused as unreadable rather than read forever; probably the fix is to check the file type before reading, but that needs a look. A missing file is its own kind and carries no text.

The composition's public fields also turn into accessors in this round: `Palette()`, `Modified()`, `Width()`, `SourcePicture().Block()` and so on. Every test and caller that used the fields has to follow, including the bitmap import tests. The main form has to catch the new error kinds, show their messages itself, and offer the conversion. It probably also needs a recovered file name for the palette-recovered case, which still needs a look.

In the tests, a helper should turn each load into a short string naming the refusal kind and its text, and should assert that no message was shown along the way. Every refused case, now including zero width and zero height, should give the same text when loaded from memory, and the composition's state should be unchanged afterwards. The version 12 test should check four things. The file is untouched after reading. The rewrite happens only on request. The `.v12` copy matches the original bytes. A second conversion leaves exactly the two files with the kept copy unchanged. The palette fallback test should see the warning in the result instead of on screen.